A text value whose first character is U+FEFF should keep that character. Today such a character can be taken for a byte-order mark and dropped. That can happen in the dataset, when the packet is saved to disk as XML or binary, or when it is read back. In XML it can also happen where control characters make the text go out as Base64. Since U+FEFF at the start is part of the user's data, a text that goes in should come out the same. This holds for string and memo fields alike, and for one leading U+FEFF or several.

The data packet tests already cover round trips through the saved file, for example a datetime field loaded back to the same QDateTime. Nothing yet covers a leading U+FEFF. Any step that decodes text with a UTF decoder that strips a byte-order mark will quietly drop that character, and that default is probably the cause. The step could be the XML reader, the Base64 path for texts with control characters, or the binary string reader. The Firebird round trips get the same cases for VARCHAR and BLOB columns in UTF8, so the problem is the decoding of text in general and not only this file format. I still need to find each decode point in the packet writer and reader.

The fix belongs where bytes become a QString. There I should decode without BOM stripping, or decode in a way that keeps U+FEFF, rather than adding the character back afterwards. Adding it back would get a double mark wrong and is guesswork. Some texts can start with two marks. A stripping decoder removes only the first, so that case also shows whether the second one survives.

The test is data-driven over Form::Xml and Form::Binary. It builds a dataset with an Integer ID, a String(30) NOME and a Memo OBS, and stores three texts: one with a single mark, one with two marks, and one with a mark followed by \x01 so XML takes its Base64 path. The test first checks each NOME value right after post, to pin down the dataset itself. It then saves to bom.dat, loads the file, locates each row by ID and compares both fields exactly.